The file session source and its tests are not laid out the way the project's formatter would lay them out. Long declarations, calls and range-for headers are wrapped by hand at different points, and one test file's includes are out of alphabetical order. Running the formatter over these files therefore produces a noisy diff. Any format check would probably fail, and unrelated whitespace churn would mix into later real changes. I want these files to match the formatter's output exactly, with no change in behaviour.

Several spots in the source were wrapped by hand. The storedTable definition is split after its first parameter. The readUpTo call that fills now.records is broken inside its argument list. The changedFile(readOnDisk(std::max(...))) expression in changedOnDisk breaks inside std::max. The range-for in save that walks the data and names file pairs is split between its two std::pair elements. The formatter wants different breaks. It puts the whole storedTable signature on one line and moves the readUpTo call onto its own line after the assignment. It breaks after changedFile's opening parenthesis and puts the for-range initializer on its own continuation line. I am taking its output as it is rather than tuning the style configuration, since the point is that a formatter run leaves these files unchanged.

Only whitespace and line breaks move, so the logic stays exactly as it is. The isStillAt checks, the std::max over m_stored.count and m_attempted's count, and the error text about a replaced file all keep their tokens. I will reread each reflowed expression to be sure no operator or parenthesis has shifted. The chained || and the trailing .empty() in changedOnDisk matter most here.

The test file for the session gets the same treatment. The file_session.h include moves into sorted order, and the table rows in WhatAnotherProgramChangedIsNeverWrittenOver are rewrapped, as are the EXPECT_NE on the journal message and the journal.ranges push_back. The formatter also splits struct stat data {}, names {} oddly across lines. That looks strange but is harmless, so I am leaving it. No new test is needed. The existing suite should pass unchanged, which shows the reformatting altered nothing.